The rectangle-to-rectangle pixel mapping is written out twice. The scaled copy (ScalePixels in the pixels source) and the MapPixels template in the header each check for empty rectangles or null images, map both axes, and bail out when an axis yields no samples. The two copies can drift apart, and a fix to clipping in one would silently miss the other. I want this setup to exist once, shared by both paths, with the output of every copy and draw unchanged. The touched code should also follow the project's brace and line-length style.

Today ScalePixels and MapPixels both begin the same way. They return early if D or S is empty or either image is null. Then they call MapAxis twice, once for the horizontal axis and once for the vertical, with the destination and source limits. They return again if either resulting source index vector is empty. After that they walk ys.source and xs.source. The guard and the two MapAxis calls match character for character, so this is plain duplication.

I'll put a small aggregate in the header next to AxisMap. It holds xs and ys and has an Empty() test meaning "no pixel of D takes a sample". Beside it goes a non-template MapRect(dst, D, src, S), defined in the .cpp next to MapAxis. The early null and empty check moves into MapRect, which returns a default RectMap. Its vectors are empty, so Empty() is true and callers need only one test. Both callers then bind const references xs and ys to the map's members, so their loop bodies stay as they are.

I'm not making it a callback helper that runs the loop. ScalePixels depends on its row-reuse memcpy and __restrict inner loop, while MapPixels calls an arbitrary op per pixel. Only the setup is truly shared. The edge cases to keep are a null image, zero-sized D or S, and a D fully outside dst. Each must still produce no writes.

A test should compare CopyPixels and the Draw modes (alpha blend, colour key, plain) on clipped, stretched and out-of-bounds rectangles, and it should pin down that the empty cases leave the destination untouched. The brace and line-wrap edits are formatting only.